At startup, clearing an IPv6 reject table that a killed run left behind gives no word when the removal fails, so the refusal can stay in force without anyone knowing. The startup repair should report why the table stayed.

Today RepairNetworkAtStartup calls platform::RemoveIpv6RejectTable directly. That call returns nothing, so a table that could not be removed goes unreported. The removal interface is changing: INetworkSystem::RemoveIpv6RejectTable now returns bool and fills a failure string. It is also documented to start nothing where no table exists. The platform side now runs an nft child rather than libnftables, and the Linux implementation reaches nf_tables' own netlink. Rather than calling the platform function straight, I'll go through CreateNetworkSystem(), as CRouterMgr does through System(). Startup and disconnect then share one path.

On failure I print the reason to stderr, matching the "not removed" message in CRouterMgr::DeleteAllLocked. I include <cstdio> and NetworkSystem.h, and drop the Ipv6RejectTable.h include. The common case has no table or no nf_tables, and I comment that it should cost one netlink request and spawn no child. A test should pin that a failed removal is reported with its reason and that the rest of the repair still runs.